The MDI command line code reaches straight into the shared console state for everything it touches: the typed line text, the "w2Flash" checkbox, the pending flash write and its command, the transfer flags and the file page gauge. Reset clears the transfer flags by hand instead of aborting the transfer, and the flash-write delays are bare numbers. I want the command line to behave exactly as it does now. It should work through the components that own the message line, the transfer and the file page, and it should keep its own flash-write bookkeeping. Then Reset, the watchdog and the flash write all follow one path.

Today the Mdi class treats the console state as a bag of fields. ButtonMDIgoClick reads m_state.view.EditKeyIn, builds the wire command through CommandOf and clears the field afterwards. TimerMdi_goTimer checks m_state.CheckBoxFlash and m_state.FlashPending, copies m_state.FlashCommand back into the line, sends it, and then drops both flags. It sets the timer interval back to 10000 and pauses the hold for 3000 ms before flagging a resync. ButtonResetClick zeroes m_state.files.gaugePosition when a send is running, then clears RecvRequested, SendRequested, RecvBody and Sending itself. That last part duplicates the watchdog's own abort logic, and it silently skips anything else an abort ought to reset.

The watchdog is being moved onto a Transfer object with abort(), and onto a message line with show(). Mdi should use the same objects, so a reset from the button and a reset from the watchdog cannot drift apart. I'll pass MessageLine, Transfer and FilePage into the constructor alongside the existing references. Line text goes through m_message.text(), show() and clear(). Reset becomes a check of m_transfer.Sending() followed by m_files.setGauge(0) and m_transfer.abort(). The checkbox becomes m_files.flashChecked() and setFlashChecked(false).

The flash-pending flag and the captured command belong to the command line, not to global state. So I'll hold them as members, with read accessors for whoever still needs to look at them. I'll also add a single entry point that arms the write. It sets the MDI timer to the flash wait, marks the write pending, captures the current line text as the command and restarts the timer. I could let callers keep poking the two fields themselves. But that spreads the "interval, flag, text, restart" sequence across callers, and that sequence is exactly the part that has to stay in order. The delays become named constants: 10000 for the line, 3000 for the flash write, and 3210 for the wait before the flash command goes out. The header comment already speaks of the line emptying after ten seconds.

Edge cases need care. When the timer fires with an empty line but a write pending, the current code only clears the pending flag and pauses before the resync, and that branch has to survive unchanged. When the line is non-empty and the box is checked, the stored command, not whatever is on the line now, is what gets shown and sent. The box must be unchecked and the interval restored before the hold starts. The hold callback clears the line and disables the timer, so it has to capture this and reach the message line, not a stale view field. CommandOf becomes commandOf and Link's SendMdi becomes sendMdi, so every caller of both needs updating.

Whatever code used to set m_state.FlashPending and FlashCommand, probably the file send path, has to call the new arming entry point instead. Those state fields, together with CheckBoxFlash and view.EditKeyIn, can probably go once nothing reads them, but that still needs a look. The header can drop its include of the state header and forward-declare ConsoleState, FilePage, MessageLine and Transfer. Wherever Mdi is constructed, the new arguments must be passed in.

Tests should pin down several behaviours. commandOf keeps its trimming, its cut at ";" and its blank removal. Go with text sends once, stores the last text and clears the line. Arming sets the interval to 3210 and captures the line. A timer tick with a pending write and the box checked sends the captured command, unchecks the box, sets the interval back to 10000 and pauses 3000 before a resync. A tick with no text and a pending write only pauses and resyncs. Reset zeroes the gauge only while sending, and it always aborts the transfer.